When the game runs on the software renderer, pictures that are turned, scaled or faded are drawn through SDL's own geometry path, which is several times slower per pixel than it needs to be. The renderer should be able to draw such pictures straight into its target surface, and the result should look the same as SDL's drawing. To do that it needs each cached picture's pixels with colour multiplied by alpha, and it should not rebuild them every frame.

The texture cache keeps one entry per BitmapData: a weak owner, the picture's version and the texture. get() rebuilds the texture in two cases. One is when the picture's version changes. The other is when a new picture now sits at the address of one that is gone. sweep() and clear() destroy textures directly. The new raster path draws from the picture's surface, and it wants colour already multiplied by alpha. Doing that conversion on every draw would waste most of the speed it gains. So I keep a premultiplied copy in the entry next to the texture. It is made lazily with pixels::duplicate and pixels::premultiply the first time it is asked for. The cache already knows when a picture changes, so tying the copy's lifetime to the entry keeps it in step for free.

The new premultiplied() goes through get() first. That returns nullptr for missing or disposed pictures and refreshes the entry. Whenever get() rebuilds, it must free the old copy and reset it, so a changed version never hands back stale pixels. Every place that destroyed a texture now also frees the surface, so I gather that into a static release(Entry&) used by get(), sweep() and clear(). The renderer's tests should check that raster drawing matches SDL's output, and that it happens once, via the raster stat.